Decoding a window's pictures today allocates a fresh image for every picture inside the JPEG decoder, often at the decoded size, then scales it and hands it back. Every picture therefore pays for its own allocation and first touch of new memory. The benchmark floor does the same thing, so it does not measure decoding alone. The wanted outcome is for pictures to be decoded straight into memory laid out ahead of time at their shown sizes, one after another in a single block, with no copy at the end.

Right now decodeJpeg takes the data and a shown size. It reads the header and rejects anything with a side over LargestSide. It picks a libjpeg scale with chooseScale, and after jpeg_start_decompress it allocates a QImage at the output size. If that allocation comes back null it reports "no memory for the picture". It reads scanlines into that image and, when the result does not match the shown size, scales it with SmoothTransformation. PictureDecoding::decode then moves the result into m_images[index]. So every picture gets its own heap allocation on a worker thread, and the memory is first touched there. Nothing lets the caller choose where the pixels go.

I want the caller to own the destination. I'll add decodeJpegInto, which takes data and a QImage& that is already the shown size and already in Format_RGB32, and returns an error string. An empty string means success. The shown size is read from picture.size(), so chooseScale works from that. When libjpeg's scaled output happens to equal the picture's size, the scanlines go straight into the caller's image. Otherwise I decode into a temporary larger image, scale it, convert it to RGB32 in case scaling changed the format, and memcpy row by row into the picture. I copy rows rather than assigning the scaled QImage because assignment would replace the caller's buffer and break the layout. I keep decodeJpeg as a thin wrapper that allocates the picture, reports "no memory for the picture" if that fails, and calls decodeJpegInto. That way existing callers and tests keep their contract. The header will document that the picture's contents are undefined after a failure.

On the PictureDecoding side, m_images gets built by allocatePictures from the shown sizes, which probably lays the images out in one contiguous block. It still needs a look to confirm it does that. decode then takes a reference to m_images[index] and decodes into it. That reference must be the image's only handle. If anything else shares it, scanLine() would detach and copy, which defeats the whole point. On error I reset the image to a null QImage, so the existing check that a failed last picture comes back null still holds. The file-open failure path now sets the error and falls through to that same reset, instead of returning early.

Edge cases to keep in mind. A setjmp escape from libjpeg can now leave the caller's picture half written, which the reset covers. Because the temporary is declared before setjmp, a jump leaves it in a known state. The Q_ASSERT on format catches a caller who passes the wrong layout. The benchmark floor should match this too: one preallocated, zeroed buffer holding all pictures, with each TurboJPEG call writing at its own offset. Then it measures decoding and nothing else.

The test should pin down that the images are adjacent. For each successfully decoded picture but the last, the next one's constBits should equal this one's constBits plus its sizeInBytes. That proves the decode wrote into the laid-out memory and no copy happened. The existing size checks and the null check for the failing picture stay as they are.